The technological form ("Технологическая форма") is laid out with fixed pixel heights. These assume edits and combo boxes 24 pixels tall. With a larger system font or a style whose line edits and combo boxes need more height, the controls get clipped: text is cut off inside the port list, the command lists, the Hex edits and the buttons. Rows can also crowd into each other, and the window's fixed height no longer holds everything. The form should stay readable and uncluttered at any font size. The vertical layout should grow as much as the font requires, and the current look should stay exactly as it is when the font fits.

Right now TForm_Tech places everything with literal geometry. The window gets a fixed size whose height is 266. The port label and CB_Port sit at y 10 and y 8. Each command group built by BuildCommandGroup is a 58-pixel-high QGroupBox at a given top, and inside it the list and edit are 24 pixels high at y 24. The "Hex" label sits at 28 and is 16 high, and the button sits at 22 and is 28 high. The RecvSobCnt panel and Label3 sit at y 102 and are 22 high. Width already adapts: CommandListWidth measures a probe and shifts everything right by listWidth − 170. Height never adapts. When QLineEdit or QComboBox wants more than 24 pixels in the current font, the widgets are squeezed and the text inside is clipped.

I don't want to move the form onto layouts. Its object names and positions follow a fixed design, and the rest of the form is placed by coordinates as well. Instead I'll scale only the vertical dimension by one factor. I measure the factor once: the larger of the default QLineEdit and QComboBox sizeHint heights, divided by 24. I clamp it to at least 1.0 so that a small font never shrinks the design. A helper, Tall(pixels), returns pixels multiplied by the factor and rounded up with std::ceil, so it needs <cmath>. Rounding up keeps each scaled height at or above what the font needs. It also keeps the proportions between a row's place and its height, so a taller edit never overlaps the row below. I keep the factor in a function-local static. The font doesn't change during a session, and this avoids building probe widgets for every call.

The rule has to apply to every y coordinate and every height, not just the edit heights. If only the heights grew, the rows would collide. So in BuildCommandGroup I scale the incoming top, the group's height, and each child's y and height. At the form level I do the same for the fixed height, the port row and the counter row. Widths and x positions stay as they are, since CommandListWidth already handles the horizontal side. Passing raw design values such as 38 into BuildCommandGroup and scaling them there keeps the call sites reading like the design.

The rest of the form below what I've looked at probably needs the same treatment: the other command groups and any controls under Label3. I need to check that every literal y and height in TForm_Tech goes through Tall. If one is missed, it will sit at its old spot and overlap scaled neighbours. The window's fixed height is scaled from 266 with the same factor. As long as the content fits in 266 at design scale, it still fits after scaling, because every coordinate scales the same way and is rounded up. Rounding up each value separately can add up to a pixel per value. That is why the margins inside the design matter, and I should check the bottom rows at awkward factors such as 1.04.

Edge cases: at the default font the factor is exactly 1.0, and ceil of an integer is that integer, so the layout is pixel-identical to today. Unusual styles with tall line edits and short combos, or the other way round, are covered by taking the maximum of the two. The group box title also depends on the font. It isn't measured separately, but the group's top offset of 24 scales with the rest, which probably leaves enough room.

A test should create the form under a default font and check that the geometries match the design values, including the fixed height of 266. With an enlarged application font, it should check three things: each edit and combo is at least as tall as its sizeHint, no two rows within a group or between groups overlap vertically, and the last widget ends inside the window's fixed height.